When a printed HTML document asks for a line spacing taller than the page, the printed output is wrong. This happens with `<PAGESIZE LINESPACING=65535>`, `LINESPACING=12in` and `<FONT LINESPACING=99999999>`. Because the line spacing also sets the print font's size, each character can end up filling a line of its own and each line filling a sheet. Spacings that cannot fit on the page should be ignored, so lines print whole on few sheets. A spacing that does fit, such as 1in, must keep working exactly as given.

A document's LINESPACING, whether it comes from PAGESIZE or FONT, feeds into the height of the print font as well as the line advance. Nothing probably stops that value from exceeding the printable height. With a glyph taller than the page, the layout likely breaks a line into single characters, one per line and one per sheet, or pushes text off the paper. The values the test uses include a bare 65535, a unit value of 12in and an absurd 99999999, so I need to check how both the unit parser and the raw-number path clamp. My plan is to treat a spacing that will not fit inside the page as "none" and fall back to the default, rather than clamping it to the page height. A clamped spacing would still give a font about one page tall, which brings back the one-character-per-sheet problem.

The check belongs where the job's page layout is known. The page height in dots is only available after the device caps are read, not when the HTML is parsed. The parsed value has to reach that point intact, without overflowing on its way to dots.

The test runs each head through a VT220 pass-through print of two PRE lines. For every case it should pin four things: no empty sheets, at most two pages, every drawn text within the sheet, and both "LINE ONE" and "LINE TWO" drawn whole. For the 1in case, both lines must also land on the same page exactly 300 dots apart on the 300 dpi sheet. That shows a fitting spacing is honoured exactly and that the fallback does not catch spacings it should leave alone.